Several Qt benchmark executables each carry their own copy of the same event-pumping wait helper and the same offscreen-QApplication main function. The copies can drift apart and make every new benchmark repeat boilerplate. The helper and the startup code should live in one shared place so each benchmark file holds only its benchmarks.

This bridge-window benchmark file defines its own RunUntil in the anonymous namespace. It starts a QElapsedTimer, returns false once elapsed passes timeoutMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until done() is true. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark initialize, run and shutdown sequence. The paced-paste benchmark has the same RunUntil word for word. The frame-pump and ASCII-view benchmarks have the same main. I am deleting all of those copies and including a shared RunEvents.h. That header provides RunUntil in kestrelon::bench. This file already has using namespace kestrelon::bench, so its unqualified calls still resolve. The paste benchmark needs a using-declaration.

Without a local main, each target has to get main from somewhere else. The build probably needs to link a shared source that keeps the offscreen setting and creates the QApplication before benchmarks run. The offscreen setting matters because it must be in place before QApplication is constructed. After the move, the benchmarks should build, and each one should still run headless and report manual timings as before.